When the user's name is too long for the menu's name title, it is cut using Qt's own elision. Other labels in the app cut text their own way. The menu should shorten the name the same way, so a long name looks consistent wherever it appears.

Today `HVMenu::setNameAttributedTitle` first tries the title at the available sizes. If it still does not fit, it shortens `line1` with `QFontMetrics(fontOf(5, size)).elidedText(..., Qt::ElideRight, m_nameLabel->width() - 4)` and rebuilds the HTML through `nameTitleHtml`. Elsewhere, names and titles now go through `halvery::ElidedLabel`, whose `linesFitting` decides where text breaks and where the ellipsis goes, so the two rules can disagree. I can't make `m_nameLabel` an `ElidedLabel`. It draws a two-line rich-text title with a different font per line, and only the name line should be cut. So I'll add a static one-line helper to `ElidedLabel` that calls `linesFitting` with `QSize(width, 0)` and returns the first line, or an empty string if there is none.

The zero height is the part I need to check. If `linesFitting` returns nothing for a zero-height room, the menu would show an empty name, so I should confirm it always yields at least one line. The `plainTitle` property still holds the full `line1`. A test should check three things: a long name comes back as a prefix with an ellipsis no wider than `width - 4` in that font, a name that fits is returned unchanged, and an empty name stays empty.